The service-device add/edit dialog shows its validation refusals through a global path. A test cannot intercept that, and it is inconsistent with the pages and sibling dialogs that now get their UI services handed in. The dialog should receive those services and use them to report a refused form.

Today CDlgDevSvrAdd::accept builds the form. In edit mode it passes the existing serial, and it runs the serial checks against m_data.devices and m_data.svrDevices. It then calls org::ShowRefusal(this, refusal), which probably pops a message box directly. The unit and group dialogs and the record page base are being moved to take a ui::Services reference and pass it to ShowRefusal. This dialog has to follow, because ShowRefusal's signature is probably changing to require services. I'll add a ui::Services& as the first constructor parameter, store it as m_services, and forward it in accept. The header needs only a forward declaration of ui::Services.

A reference member ties the dialog's lifetime to the services object. That is fine for a modal dialog. Every place that constructs the dialog, probably a page's Edit through EditInDialog, must pass services and still needs a look. A test should inject services, submit an invalid or duplicate serial, and check that the refusal goes through those services and that the dialog is not accepted.